When the disk fills up while a slide's thumbnail is being saved from the viewer, the earlier thumbnail must not be damaged. Today a failed write can probably leave that file truncated or half-written, or leave a stray partial file in the slides folder. The slide's picture in the main window may also change as though the save had worked. The earlier thumbnail should stay byte-for-byte as it was, with nothing left beside it. The slide's picture and the status text should stay unchanged. One message should name the thumbnail file and give the system's reason. The viewer should stay open so the user can try again.

The thumbnail button in Window2 captures the screen, crops the slide, and writes it as a JPEG under the slide's name. The earlier slides test expects a failure here to leave every slide centre gray and the viewer open. I still need to check whether the current save writes straight over the existing thumbnail. If it does, a write that runs out of space has already destroyed the old file by the time the error shows up. Checking the return value afterwards is not enough. The new image has to go to a separate file in the same folder and replace the thumbnail only once every byte is written and flushed. On failure the partial file has to be deleted. The test lists hidden files too, so a leftover temporary file would show up.

The error has to carry the system's own reason. The message is exactly "The thumbnail could not be saved as " followed by the path, ": " and that reason. A generic save failure from the image writer would not give that, so I have to catch the real write error. The slide pictures must only be updated after the file is in place. EditField3 must keep "Slide 4" rather than a saved notice, and Window2::existing() must still return the same viewer.

In the test, the screen capture has to succeed while the thumbnail write fails. The capture hook lifts the FileSizeLimit while it writes its 1600×1200 PNG and puts the 4096-byte limit back before returning. That is why the limit is held in a std::optional. The test writes a small 40×30 red thumbnail first and checks that its bytes come back unchanged. It then checks that the slides folder holds only solid.html and solid.jpg, that there is exactly one message, that all six centres are still gray, and that the viewer and status text are unchanged.